When one PostScript generator prints two documents in a row, the second job should be complete on its own: its own header with its own title, the standard procsets, the error handler if enabled, page numbering starting from 1, the correct page count, and a trailer that closes what it opened. The printer forgets the first job's definitions, so a second document that depends on the earlier prolog fails or prints wrongly. Every document should stand alone, and a test should prove it on a two-page A4 document following a landscape Letter one.

Today `DocumentStart` puts the job settings into the writer, and the header goes out with the first page. Procset 0 is written once unless forced, as the existing download-header test shows. So the writer carries state that belongs to a single job, such as which procsets are already down and the page count. If that state survives into a second `Start`, the second document probably comes out without its prolog, or with page numbers and counts that carry on from the first. For a printer, each document is a separate job, so anything the first job defined has to be sent again.

The fix I want is to have `DocumentStart` begin from a reset writer. The header comment will say so. Other options are clearing only the "procset already written" flags, or telling callers to build a new generator for each document. A partial clear is fragile because any per-job counter I miss leaks into the next job. A new generator per document pushes the burden onto every caller. The catch is that a reset must not lose the feature values set through `SetValue`. The test sets `kPsErrorHandler` only once, before the first document, and still expects the error handler resource in the second. That keeps the reset honest about what is job state and what is configuration.

The test runs a landscape Letter page, ends the job, clears the channel bytes, and then runs two A4 pages under a new title. It checks that the output starts with the Adobe header and "%%Title: Second". It checks that the QV_Standard_Proc and QV_PS_ErrorHandler resources are present, that the first page is "%%Page: 1 1", and that "%%Pages: 2" appears. It also checks that the trailer holds exactly two "end" lines, one for each procset the job began. Finally it renders the output and expects two 595 by 842 pages, so a stale orientation or medium from the first job would show up.

Alongside this, I am giving the file-local helpers and tables in the procset, writer, and page-device sources a Ps prefix. These are `WithJobLineEnds`, `kStandard`, `kWin35`, `kErrorHandler`, `TrueFalse`, `Pair`, `Format`, `kHexDigits`, `ProcSetEntry` and `kProcSets`. The test's `kHeaderComments` gets the same prefix. That way these generic names don't collide if these sources are ever compiled together. It is a rename only, with no change in behaviour.